The alert about an old GPU tells users that Quenbril may fail "due to Metal graphics". On this platform, though, the level display draws with OpenGL, so the message names the wrong graphics interface. The alert should name OpenGL, and the test should check the whole alert text.

The constant kOldGraphicsAlert still carries the Metal wording. The ConnectionDialog test only checks that the first alert starts with the sentence ending in "due to Metal graphics." It uses rfind at position 0, so it would pass whatever follows, including a wrong or truncated advice sentence. I am changing the constant to say OpenGL. A test that still looks for Metal would then fail, so this test has to change in step with the constant.

I could keep the prefix check and just swap the word. I would rather compare the full string, including "In case of problems, please install an earlier version from the Quenbril web site." That way the whole alert is pinned down and any later drift in either sentence is caught. The test still requires exactly one alert, and that the dialog keeps retrying after it. I am adding a short comment that says the alert names the graphics interface this platform draws with. That explains why OpenGL is the expected word.